Many test files each carry their own copy of the same small helper, `url`, which turns a string into a `platform::URL` by parsing it and releasing the value. The copies are identical. One shared helper for tests should replace them, so there is a single place to maintain it and new tests do not add yet another copy.

Right now this test file defines its own anonymous-namespace `url(std::string_view)`, which calls `platform::URL::parse(text).releaseValue()`. The same function appears in the mailto, WebKit web view, click-through opener, video loader and slot tests, and others. The copies are the same, but if one drifts, or the way parse failure is handled changes, the tests stop behaving alike. I am putting one definition in a header under `platform/foundation`, in a `values_for_testing` namespace. Each file then picks it up with a using-declaration, so the call sites, such as `url(pageURLText)`, stay as they are. I prefer this to a per-library test-support header because the helper depends only on platform types.

The shared version has to keep the current signature and behaviour: it takes a string_view, parses it, and releases the value. That keeps existing tests passing unchanged. A using-declaration inside the anonymous namespace could clash with a local `url` that remains in some file, so I need to check that no file keeps its own copy. The new header also has to be added to the build for the test targets. No new test is needed beyond the existing suites continuing to pass.